Every game dialog announces itself through its own free-standing global pointer, such as ImagesWindow, SetCPUWindow, WinnersWindow or AddRatingWindow, each declared in its own header. Gather these into one shared place so the set of dialogs is easy to find and the headers stop carrying scattered globals.

Today the textures window's source defines a global `QPointer<TImagesWindow> ImagesWindow`. The constructor sets it to `this`, and `ShowTexturesWindow` checks it before calling `exec()`. The strength, records and name-entry windows follow the same pattern with their own globals. Tests and the game-end cleanup reach into these names directly. `CreateDialogs` in the main window builds them all once, so a single aggregate makes more sense than one global per file. I'll drop the per-file definitions and extern declarations and have each constructor register itself in `Dialogs`, probably declared in a shared dialogs header. The null check before `exec()` has to stay, so showing a dialog with no main window still does nothing.

Every user has to move to the new spelling. That means `ShowTexturesWindow`, the modal check in `CloseGameEndWindowsNobodyWaitsFor`, and the tests that touch `ChoiceWindow`, `SetCPUWindow` and `ImagesWindow`. The `CreateDialogs` comment needs the same update. The tests should still pin down two things: the textures window pointer is null before any window is made, and it is filled once the textures window is made, even before any main window.